When a PNG row at a packed depth such as 1 or 4 bits does not fill its last byte, the padding bits after the last pixel are copied into the bitmap as they are. Those bits should always be zero. Then two decodes of the same image match byte for byte, and code that reads whole bytes never sees stray ones.

For packed formats with pass.DX of 1, PlaceRow copies RowPixelBytes straight from the filtered row into the scanline with memcpy. A width whose bits do not end on a byte boundary leaves padding in the last byte. Whatever the encoder left there, often ones, ends up in the bitmap. The interlaced branch writes sample by sample, so I leave it alone. After the copy I compute bitsUsed as width times BitsPerPixel modulo 8. When it is nonzero, I clear the low bits of the final byte with 0xFF shifted left by 8 minus bitsUsed. A zero remainder means the row fills its bytes and nothing is masked. Masking one byte after the memcpy keeps the fast path. Going per pixel would be slower.

The WBMP loader copies rows the same way, so it gets the same mask. Its test should feed 0xFF and expect 0xC0 for width 10. The PNG test should pin a 3-pixel row. At 1 bit, a 0xFF byte becomes 0xE0. At 4 bits, the second byte becomes 0xF0.